Paging forward and backward through an open result in the shell lives in two nearly identical routines that differ only in direction, end-of-result message and the end-seen bookkeeping. Fixes made to one side tend to miss the other. Next and Prior should share one implementation while behaving exactly as they do now.

Today TShell::Next and TShell::Prior each take the cursor, hold a TInterruptWatcher request, and collect up to count rows. Each then hands them to ShowRows with a summary when the cursor runs out. They differ in three places. Next calls q.Next() and Prior calls q.Prev(). Only Next sets FEndSeen. The summary reads "(end of the result)" for Next and "(start of the result)" for Prior. Everything else is copied. I fold both into one private Walk(count, forward) and make Next and Prior one-line wrappers. The header needs the new declaration next to the other cursor helpers.

I pass a bool instead of a function pointer because the direction also picks the summary text and whether FEndSeen is set. A flag keeps those three choices together in one place. The edge case to keep is that walking backward never touches FEndSeen. Tests should check that Next past the last row shows the gathered rows with "(end of the result)" and sets the end flag. Prior past the first row should show "(start of the result)" and leave the flag unchanged. A count that is fully satisfied should still show the rows with an empty summary.